The pawn target and origin sets are recomputed from scratch every time they are asked for. They sit on the hot path of legal-move filtering and attack checks, so this costs time in search. The same sets should be ready to read from a per-square table, built at compile time. Callers should keep getting identical answers.

Today pawnTargets and pawnOrigins are out-of-line functions in this file. Each call ORs up to three neighbouring squares through a local squareIfOnBoard helper, then adds a two-rank step from the start rank when the rank matches. For targets the start rank is 2 for White and 7 for Black. For origins it is 4 for White and 5 for Black, which mirrors the target case. The answer depends only on side and square, so there are just 128 possible sets per kind. I want to compute them once in a constexpr table, indexed by side and square, and keep thin inline wrappers in the header with the same signatures so existing callers do not change.

That means squareIfOnBoard has to move to the header as constexpr, which needs isSquare and squareBit to be constexpr too, and the definitions here go away. The double step uses squareBit directly without a board check. That is fine because ranks 2, 7, 4 and 5 plus or minus two stay on the board. A test should compare the table against the old formulas for both sides on all 64 squares, including files 1 and 8 and the start and double-step ranks.